The settings-file fuzz target writes every input to its own temp file, using inline QFile/QDir code to pick a per-process path in the temp directory. That boilerplate is probably repeated across fuzz targets. Fuzz targets should share one common way of staging input on disk so the behaviour stays consistent and each target stays short.

Right now the harness builds a static path in the temp directory from getpid(), opens a QFile with WriteOnly | Truncate, writes the raw bytes, closes it, and returns 0 if the open fails. Only after that does it call Tabrix::IniFile::ReadString on the path. Other fuzz targets probably carry the same few lines, each with its own name pattern. That is duplication that can drift, for example one target forgetting Truncate or naming its file differently.

I'll move this into a shared helper in tests/fuzz/FuzzFile.h. The helper takes a suffix such as "ini" plus the data and size, and returns the path, or an empty string on failure. The harness then bails out when path.isEmpty(), just as it bailed out on a failed open before. The QDir and QFile includes leave this file. The helper still has to be written, and the other fuzz targets should move to it as well. The helper must truncate on every call, so bytes from a longer earlier input don't stay in the file. I'll make sure it handles size 0, and check that the fuzz build picks up the new header.